The free-drawing board in the main window does nothing yet. In paint mode the slide area shows an empty white panel that ignores the pointer, the paint tools do not apply, and the mouse wheel has no effect. The board should take strokes with the selected tool (brush, eraser, line, arrow, rectangle, ellipse and their filled forms), support undo, and let inserted objects float over it. Entering paint mode should give a clean board with the brush selected, and the navigation mode should fall back to the hand tool. Without this the drawing mode the teacher depends on is unusable.

Right now CreateControls builds PaintBoxP as a white shape and puts a bare QWidget named PaintBox inside it. Nothing draws on that widget. ShowSlideNone only positions the panel, stretches PaintBox to fill it and makes it visible, and HideInsertObjects has an empty body. The form has no wheel handling, so the board has no logic behind it at all. The drawing behaviour, meaning the tool state, stroke handling, rubber-band shapes, undo snapshot and the inserted objects, belongs in its own TBoard class that owns the real board control. I would not keep growing TMainF with that code.

TMainF then holds a TBoard* Board, created with the form as parent, and keeps PaintBox as a plain alias to Board->PaintBox. Existing code that positions or shows PaintBox goes on working. PaintBoxP stays as the backing frame, but I recolour it from clWhite to clWindowBackground. The board control paints its own white surface, so the frame no longer needs to look like the page. FormCreate has to call Board->FormCreate after the pen colours are set up. A new wheelEvent override passes the vertical angle delta and the global position to Board->FormMouseWheel and then calls the base handler, so default handling still runs. HideInsertObjects simply forwards to the board.

ShowMode selects the tool for each mode. In mPaint the tool becomes ptBrush, and in the navigation branch it becomes ptManual. Both call SetToolPaintToolDownAndCursor so the tool button and the cursor stay in step with the tool. ShowSlideNone now always hides the inserted objects first and returns early unless Mode is mPaint. Other modes call it only to clear the slide area, and they must not reset or show the board. In paint mode it positions the panel, calls Board->ResetToFrame in place of the manual setGeometry, shows the box and clears the drawing. One ordering edge needs care. ShowMode sets the tool after ShowSlideNone has run, so the clear must not depend on which tool is active.

The drawing core lives in a headless TPaintSurface, which I can test without widgets. The tests should pin down a few things. A click without movement draws nothing but still takes the undo snapshot. A second undo does nothing. The eraser is 30 pixels wide and white whatever the pen colour. Rubber-band tools keep only the last shape. A vertical arrow has no head, and the arrowhead arms sit at 45 degrees. A benchmark should measure a full-HD rubber-band move against a plain image copy, because restoring the snapshot on every move could get expensive.